Drawing shaded (per-vertex coloured) textured triangles is slower than it should be. Each time the colour changes along a span, the code picks a fresh modulated blend routine and its constants. That pick costs more than blending the piece it serves. A shaded triangle reuses the same few hundred colours row after row, so most of this work repeats. I want shaded spans to stop paying for the same pick over and over while keeping exactly the same output. This has to keep working correctly when several drawing threads run at once.

In WorldSpan, when a run of coloured pieces starts with a new colour, the loop flushes and calls PickModulatedBlend(state, runColour, job.k.ignoreAlpha, !job.target->hasAlpha, &runK). That gives back a BlendSpanFn and fills a BlendConsts. The colour changes often inside a shaded triangle, so this pick runs many times per row. The pieces themselves are short, so the pick dominates. The result depends only on the colour and on what the pick reads from the draw state: blendMode, amount, and scaleR/G/B. It also depends on the ignoreAlpha and dstOpaque flags. So it can be remembered safely, as long as the key covers all of those.

I'll put a small direct-mapped memo in front of the pick. It has 64 slots, indexed by a multiplicative hash of the colour (colour * 2654435761u, shifted right by 26 to get six bits). Each slot stores the full key plus the chosen function and constants. On a mismatch in any field, I call PickModulatedBlend into the slot and overwrite the key. A hash map would be heavier than the work it saves. A single last-colour cache would miss constantly, because shaded pieces alternate among many colours. The memo is thread_local because drawing threads run in parallel, and sharing one would need locking. I start mode at -1 so an empty slot can never match a real mode, even when the colour is 0.

A few points need care. The key has to include every input the pick reads. If PickModulatedBlend reads other DrawState fields, I need to check that and widen the key. Returning a null blend must be cached too, since the caller already skips sampling when runBlend is null. A test should draw shaded triangles under different blend modes, amounts and scales, one after another on the same thread. It should also cover opaque and alpha targets. The test should check that the output matches the uncached pick exactly, including when two colours collide in one slot.